ColorSelector's simple setters (Appearance, ControlBorder, BackColor, DisplayHexValue, the Show flags and the text properties) each repeat the same steps by hand: compare, store, report the property change, then repaint or rebuild. GoldButton does the same job through its own private template. This duplication makes the controls easy to let drift apart, for example a missed change notification or a repaint on an unchanged value. I want one shared way of doing it that every control uses. Users should see exactly the same behaviour as today.

Every plain setter in ColorSelector follows one pattern. It returns early if the member already equals the new value. Otherwise it assigns the value, calls PropertyChanged with key(...) and then takes a follow-up step. For Appearance, ControlBorder, BackColor and DisplayHexValue that step is update(). For setShowFlag it is InitDesign(). For setText it is updatePopupContent() followed by update(). GoldButton solves the same problem with its own assign template. I would rather not copy that template into ColorSelector. A shared helper that stores the value, reports the change and returns whether anything changed lets each caller keep its own follow-up. That matters here because the follow-ups differ, and GoldButton's setSelectedState deliberately triggers no repaint at all. I'll use setIfChanged for this, which probably lives on the common base class. I still need to confirm its exact signature takes the key as a QString.

The helper has to keep the current order. It must assign before notifying, so that anyone reacting to PropertyChanged reads the new value. It must also report "no change" when the values are equal, so that equal values cause neither a notification nor a repaint. For setText I invert the result and return early. That keeps updatePopupContent() and update() gated exactly as they are now. One small difference is that key(name) is now built before the comparison instead of only on a real change. That costs a little, but it has no visible effect. setEnabled, setViewColor and setFont stay as they are, because they do more than compare and store. Fonts, for instance, are compared by object identity. GoldButton drops its assign template, and the template's declaration comes out of its header.

Tests should pin down that behaviour is unchanged. Setting a different value should fire PropertyChanged once with the right key and trigger the expected repaint or rebuild. Setting the same value again should fire nothing. Toggling a Show flag should still rebuild the design, and changing a text should still refresh the popup content.